Settings that contain text which is not valid UTF-8, such as a Latin-1 "café" in a value, in a key, inside an array, or as a dictionary key or nested value, do not survive in the user defaults file. One such value can also keep every later setting from being written. Such text should be kept, with each bad byte replaced by U+FFFD. The stored value should read back the same way now and after a reload, later values should still save, and the mending should be logged.

The defaults keep values as JSON. The serializer probably refuses strings that are not UTF-8 when the file is written. If so, the bad value stays in memory and every later save fails on it, so one stray Latin-1 string from a caller blocks all later settings. The bad bytes can sit in a plain value, in a key, in an array element, or in a dictionary key or nested value, so the fix has to reach all four places. The other way would be to refuse such text outright. That is what already happens to values of the wrong kind, which are refused and logged. But text that is merely badly encoded still carries meaning. Keeping it with U+FFFD for the bad bytes loses less, and it never leaves the file in a state that cannot be written.

The mending should happen when the value is set, not only when the file is written. That way objectForKey returns the same mended text that a reload will later read, and the value in memory never differs from the one on disk. A key that gets mended is then stored under its mended form, so "caf\xef\xbf\xbd.cookies" is the key a caller finds. The setter should still return true, and a warning containing "not UTF-8" should be logged.

The test should walk the four shapes (text, key, array, dictionary) using the same "caf\xe9" input. It should check that each setter returns true and that objectForKey gives the mended value right away. Then it should save a clean value afterwards, reload, and check that every mended value and the clean one read back. This pins down both the replacement and the fact that the file stays writable, and it should also assert the log line.